The POP3 server only speaks in clear text, so mail clients send user names, passwords and mail over the network unprotected. When an administrator has configured a certificate, the server should let clients upgrade a connection to TLS with the standard STLS command. It should also advertise its capabilities through CAPA so clients can discover this. Without a certificate, behaviour should stay as it is today. Problems loading a certificate should be logged so the administrator can tell why TLS is unavailable.

Today this file holds the POP3 reply texts and log formats. It has errors such as kErrLineTooLong and kErrTooManyConnections, and log lines for failed logons and idle closes. It has nothing for capability listing or starting TLS. The session is getting STLS and CAPA rows, and these need their replies. The CAPA reply lists STLS, USER, TOP and UIDL while STLS is still possible. Once the connection is inside TLS, it drops STLS from the list. STLS needs a "+OK Begin TLS negotiation" answer and three refusals. One is for when TLS is already active, one is for use after the authorization state, and one is for an argument given. When no certificate is configured, both commands still answer with the existing unknown-command error. That keeps the present behaviour for servers without TLS.

I'm adding two log formats, kLogTlsOff and kLogTlsKept, with the same wording the control and SMTP services use. That way an unloadable certificate, or a reload refused in favour of the old one, reads the same across services. The POP3 side that loads the certificate and calls these formats still needs a look. Tests should check the exact CAPA text both before and inside TLS. They should check the order of the STLS refusals: TLS active comes first, then state, then argument. They should also check that both commands are unknown when neither offered nor secure is set.